The query-command benchmark reports the child program's peak resident memory over the data files' size, but the number runs high. Resolving the LASTID and FIRSTMONSTER placeholders loads the full tables into the benchmark process, and a program that process starts carries that peak with it. The reported peak therefore reflects the harness, not the command. I want the placeholders resolved without loading the tables. I also want the benchmark to report the floor the parent process imposes, and its comment to say how to run these benchmarks alone so the floor stays at a few MB.

Today BM_QueryCommand replaces "LASTID" with lastitemid() and "FIRSTMONSTER" with the id of tables().mobs.front(). Both of these probably parse the whole database into memory inside the benchmark process. The child's maximum RSS then starts from the parent's peak, because the kernel keeps it across the exec. That inflates peak_x_files and hides what the command itself uses. Other benchmarks in the same binary that load tables inflate it too, and nothing in the output shows this.

To fix the placeholders, I read the ids straight from the files the benchmark already lists. I add a small helper, rowid(path, last), that streams the file line by line and takes the text before the first comma. It accepts that text as a data row only if tryint parses it to a nonzero value, which skips headers, comments and blank lines. For the first row it stops at the first match. For the last row it keeps overwriting until the end of the file. This costs one line buffer instead of a full table. Reusing the data/dbfile parser would bring the memory problem back. An edge case: if no row matches, the helper returns an empty string. Lines with no comma return the whole line, which tryint most likely rejects. I should check that id 0 is really never a valid row, and that tryint rejects trailing text the way I expect.

I can't remove the parent's influence from inside the process, so I make it visible. After the run I read getrusage(RUSAGE_SELF) and report ru_maxrss (in KB on Linux) times 1024 over filebytes as floor_x_files, next to peak_x_files. I extend the comment to explain the floor and to suggest --benchmark_filter=BM_QueryCommand. This needs the <sys/resource.h>, <fstream> and data/intconv.h includes. lastitemid() may become unused here, so I should check whether anything else still calls it.

A test should pin down that rowid returns the first and the last numeric nonzero id and skips non-data lines, and that it matches what the parsed tables report for the same fixture files.